Restoring a recipe backup set is too trusting of the disks' information files. An information file longer than any backup writes is taken as good. A first disk whose "next disk" record points somewhere impossible starts a restore anyway. A later disk that is damaged, or is the wrong disk, is quietly asked for again instead of being named. On cookbook 1, a current-format file that lost its format mark is read as the older format. The restore should refuse such disks plainly, naming the file and the disk that was asked for, before anything is deleted.

Today `ReadDisk` reads the information file with the format's record length and sets `cut` through `DiskInfoCut`. That only catches a file that ends before the first `infoRecords` records or part way through one. A file running past the records a backup writes passes unnoticed. `RestoreSet` refuses a cut first disk with `DiskInfoCutText(format.infoName, 1)`. It never checks that record 3 of disk 1, the next disk, is one a backup could write. Later disks go through an inline loop: it re-prompts with `InsertRestoreDiskPrompt`, silently `continue`s when the tag or number is wrong, refuses a cut file, and compares set marks. The menu planner's year restore has the same needs, so I want one shared way of asking for the next disk rather than two loops that drift apart.

The disk-info side now gives me `DiskInfoLayout` with a record length and a least and most record count, and `DiskInfoLengthProblem` returns the refusal text itself. So `SetFormat` carries a layout instead of `recordLength` and `infoRecords`, and the older format uses `OldDiskInfoLayout`: 15-byte records, least 4, most `DiskInfoRecords`. `DiskRead` swaps `cut` for an optional `lengthProblem`. `ReadDisk` takes the disk number asked for, so the message names the disk the user was asked to insert, not whatever number the damaged file claims. I also keep record 2 as raw text in `numberRecord`, because `DiskInfoNumber` folds bad text into a number and the damage check needs to see what is actually there.

For disk 1, after the tag and number pass, I refuse with `DiskInfoRecordDamagedText(format.infoName, 1, 3)` unless `IsNextDisk(1, disk->next)`, meaning next is 1 or 2. That comes before the delete question, so nothing is touched. For later disks I build an `offered` lambda. It rereads the drive for `expected` and hands `OfferedDiskDamage` the length problem, whether the tag is "Recipe", the number text, the next value, the info name and the expected disk. I hand that to `AskForNextDisk` along with the first mark, the mark name, a reader for the current mark and a refusal built on `NothingChanged`. What exactly `OfferedDiskDamage` and `AskForNextDisk` decide (re-prompt or refuse, how a missing mark name is treated for the older format) still needs a look in the new file. The cancel path with `Progress(0, 0)` moves there too, probably.

The copies the data file came from used to be a single string like "first to last". I replace it with a list of `DiskPart`s: each copy's name, its disk, and the byte count restored so far (`restored * RecipeRecordLength`). That lets the commit probably tie a fault in the data file to the disk it came from. Index files get one part on disk 1. `StagedFile`'s third member changes type to match, and the year restore's `yearFrom` does the same.

Cookbook 1 format detection is the subtle edge. The rule is "no format mark means older". But a current file whose mark record is damaged would then be read with 15-byte records, which is garbage. An older file can be at most `OldDiskInfoLayout.most * recordLength` bytes. So a markless file longer than that must be a current one, and it goes through the current format, where its damage can be named. A missing file still falls to the older path as before, and its length check yields nothing.

Tests should pin down several cases. An over-long information file on disk 1 is refused with the "longer than" text and nothing deleted. A cut or over-long later disk names the expected disk number. A disk-1 next record of 0 or 3 is refused as the third record being damaged, while 1 and 2 go on. On cookbook 1, a markless file exactly at the older maximum restores as older and one byte more is treated as current. The data file's parts list carries the cumulative byte offsets per disk.